The legacy-link whole-session test stops after the consultant's marker line is checked. It never exercises the consultant's packets that arrive over the media room while a deprecated link is in use. We need that test to show three things. An unreadable data packet from the consultant is dropped. A viewer pointer from a participant who is not the consultant is ignored. A viewer pointer from the consultant appears at the centre of the shared window. Without this, a regression on the legacy path would go unnoticed.

Today `ADeprecatedLinkRunsAWholeLegacySession` sends the legacy draw command, waits for the "Received `(draw start ...)`" log line and only asserts that `draw_and_check_marker_line()` succeeds. It throws away the screenshot that call returns. The current-link test keeps that screenshot as `marked` and compares it against later screenshots to find the pointer. That comparison loop is written inline in the current-link test. I want the same check here, so I'll move the loop into a fixture helper, `expect_pointer_at_report_centre(before)`, and have both tests call it. Copying the loop a second time would be worse. The helper keeps the existing behaviour: up to 8 attempts, 200ms apart, counting pixels within 40 of the report's centre whose first 3 bytes differ from `before`, and expecting more than 50. Because of that, the legacy test has to hold on to the screenshot and assert that it is present.

On the legacy side, the test adds two participants through the server. One is "consultant", with a `kind` attribute of "consultant". The other is "helper", with no attributes. It then sends payloads on the "NativeClientMsg" topic, base64-encoded. First it sends a malformed byte sequence from the consultant and waits for the "Dropped a data packet" log. Next it encodes a viewer pointer at 50,50 with `protocol::encode_session_message`, which needs a new include, and asserts that the encoding succeeded. The same pointer goes out first from "helper", where the test waits for "Ignored a viewer pointer", and then from "consultant", where it waits for "draw_viewer_pointer" before running the screen check.

The order of these steps matters. If the dropped packet broke later handling, or the ignored sender still drew a pointer, the final check would be muddied. The tests should pin down that a bad packet doesn't kill the link, that the sender's identity and attribute gate the pointer, and that the pointer really reaches the screen.